On Windows, search paths read from environment variables come out wrong. Each variable is looked up through the C runtime's narrow table, which is in the ANSI code page and under wmain may not exist at all, so directories whose names are outside that code page are lost. Each piece of the list is also taken verbatim, not read the way the system reads it, and pieces the system passes over are not skipped. Search path loading should read variables the way the rest of the tool does and interpret each list piece exactly as the system would.

Right now load_search_path_from_env calls getenv. Then load_search_path splits the value on path_list_separator. An empty piece becomes "./". Any other piece is copied as is, and a '/' is appended when its last character fails is_separator. Every piece is traced when lookup_trace is set and passed to append_search_dir. The PATH search and the temp-directory lookup are moving to environment_value, which on Windows reads the system's UTF-16 block once and converts it to UTF-8. This function should use the same source, so a PATH-style variable is read the same way everywhere.

For the pieces, I call trim_list_piece on a separate start pointer and length. When it returns false, I skip the whole piece: no trace line and no append. Otherwise I work from the narrowed start and length. An empty result still means "./". On POSIX, trim_list_piece keeps every piece and returns true, so behaviour there should not change. A Windows test should pin down three things: that a piece the system passes over adds no prefix, that a narrowed piece gets exactly one trailing separator, and that a non-ANSI directory name survives the lookup.